Progress dialogs are centred on the owner's whole window rectangle, frame and title bar included, so they sit slightly off the middle of the area the user actually sees as the window's content. They should be centred on the owner's client area instead, and the status-dialog test should check that.

Today centreOnOwner takes GetWindowRect of the owner. When the owner is missing, invisible, or the call fails, it falls back to the SPI_GETWORKAREA work area. The window rectangle includes the caption and borders, so the dialog lands a little above the visual centre of the content area. I want the owner's client rectangle instead. GetClientRect gives client coordinates, so I map its two corners to screen space with MapWindowPoints before using them. I keep the work-area fallback for the no-visible-owner case. The positioning arithmetic that follows doesn't change, and the dialog keeps its size. The header comment needs updating to say the dialog is centred on the client area.

In the StatusDialogRunsTheCommandString test, the owner's expected centre is computed with centreOf, which uses the window rect. That no longer matches what centreOnOwner does. I'll add a small helper that takes GetClientRect, finds its middle, and converts it with ClientToScreen. The comparison against the dialog's window centre then pins down that the dialog follows the client area and not the frame. Integer division could put the two centres a pixel apart, so I need to check how tightly the test compares them.